Every exporter spells out its DBF table layout inline: field names, types and widths. It then looks up each field index by string and carries on as bare integers. Names are repeated in several places and can drift, and nothing ties an index to its table. Each table's layout should be defined once and shared by creation, writing and reading.

Today each exporter passes createTable a literal list of names, types and widths. It then reopens the table, calls fieldIndex("DIHO") and friends once, and hands the integer to NotedRow::text. Inside text, the integer goes back through table_.fields() to recover the name and width for its notices. So a looked-up field's name appears at least twice per exporter, a mistyped name only fails at run time, and an index from one table could be passed for another. I want one layout per table, holding each field's index, name and size, and have text take that field instead of an int. Then the notice uses field.name and field.size directly and the lookup through fields() goes away.

Every exporter's calls must switch over, and the tables already moved include DIASHORAST, ASIGT and ASIGNOMT. Readers such as SubjectsReader can keep fieldIndex but take the names from the layout. Direct table.setString calls, like the MARCO "0", need checking too. A test should pin down that each layout's index matches the position createTable gives its field. It should also check that the cut notice still reports the same field name and width as before.